In a locale that writes decimals with a comma, the fill ratio window saves its cable diameters and preferred maximum fill to the report exactly as the boxes show them, such as "0,5". The same plan therefore saves differently from one locale to another, and a report written in one locale may be misread in another. Saved reports should always hold plain figures, and the window should show them in the user's locale when it reads them back.

Today `FillRatio::report()` takes its diameters from two places. With metric units it takes `inchDiameters()`. Otherwise it copies `cableDiameters()` straight across, which are the locale-formatted box texts. `preferred_max` is the raw text of `prefMaxFill`. `applyReport` does the reverse. It puts `*fill.preferred_max` into the box unchanged and passes each diameter to `converted_text` as if it were already in the locale's form. So a comma-decimal locale writes commas into the file, and a dot-decimal file may not parse correctly there. The total area and pair width in inch-pound mode already go through `plain_number_text`, so the fix is to treat the diameters and preferred maximum the same way.

I'll drop the metric branch and always use `inchDiameters()`, mapping each entry through `plain_number_text(…, locale_)`. That keeps one path for both unit systems and writes the diameters in inches either way. I still need to confirm that `inchDiameters()` in inch-pound mode gives the same figures `cableDiameters()` gave. On reading, each diameter and the preferred maximum first go through `locale_number_text`, and the diameters only then go through `converted_text` from inch-pound. This matches how the pull check, equipment and planner windows are being changed to keep file form and box form apart.

A test should set a comma-decimal locale and check that the report holds dot-decimal diameters and preferred maximum. It should also check that applying such a report shows comma text in the list and the box, and that saving again returns the same file texts.